Anyone driving an upload has to reach into the sequence's inner exchange to feed it bytes, wire its timer and read its results. Outcomes are found by querying replyStatus() after a bare done signal. The timeout slot also has an unclear name, and the reply byte values are private to each source file. I want the sequence to be the one surface callers use. Completion should carry whether the reply was acknowledged, and the protocol bytes should be defined in one place.

Today Exchange defines kByteReply and kStringReply in an anonymous namespace, and UploadSequence keeps its own kSync and kSyncReply the same way. Exchange emits done() with no argument, both when a wait completes and when an empty string short-circuits. UploadSequence::onDone then calls m_exchange.replyStatus() to decide success. The timeout entry point is Timer1_Timer, an unclear name that the engine connects straight to its QTimer. The engine, and the tests too, reach through sequence.exchange() for writeRequested, received, the timer slot and progressCount.

I will move the byte constants into a shared link/protocol.h as kByteAcknowledgement, kStringAcknowledgement and the sync values. I will rename Timer1_Timer to replyTimedOut and make done carry a bool, m_replyStatus == 1, at both emission points. The empty-string path matters here: it must report the previous wait's status, not a fresh one. UploadSequence gains forwarding received and replyTimedOut slots and re-emits writeRequested, waitStarted and waitEnded, so the engine connects only to the sequence. It probably needs a progressCount accessor too. Tests should check that done's argument matches replyStatus on ack, on timeout, and for an empty string after both a succeeded and a failed wait. The sequence tests should drive everything without touching exchange().